The real-mouse dragging test covers both directions: dragging the current file out of the program with Ctrl+left drag, and dragging a file in from another program. The drag-in case is costly and fragile. It drives a shell data object through a hand-made drop source while a helper thread moves the real mouse on timed sleeps. Dropping files on the program is already covered through its drop target by the Viewer tests in tests/win. This test should cover only dragging out, state that scope plainly, and stop keeping its own copy of the message-pumping helper.

The file currently holds two end-to-end tests. CtrlDragCarriesTheCurrentFileOutCopiedOrMovedAway presses Ctrl and left-drags from the program's window onto a window of the test, OtherProgramWindow. That window is registered for drops and copies or moves the file away. AFileDraggedInFromAnotherProgramIsShown works the other way round. dataObjectFor builds the shell's data object for a file in a second temp folder. The test thread then runs DoDragDrop with a HandDropSource. Meanwhile a std::thread steps the real cursor toward the program in ten moves, waits, and releases the button. The test then expects DRAGDROP_S_DROP, a copy effect, and a caption that names the dropped file.

The drag-in test earns little for what it costs. The interesting part is the program's drop target: it accepts a single dropped file, reports copy rather than move, and makes that file's folder the exhibit. According to the header I am writing, that path is tested with the Viewer in tests/win. The only thing this test adds is the real OS drag loop fed from the test side. That depends on timed Sleeps racing the drag loop, a second thread owning the mouse while the first sits in DoDragDrop, and shell parsing of display names. Each of these can fail for reasons that say nothing about the program. So I am deleting the test instead of trying to harden its timing.

With the test gone, HandDropSource and dataObjectFor have no callers, and neither does shlobj.h, which was only there for SHGetDesktopFolder and IShellFolder. All three go. OtherProgramWindow, centreOf, mouse, key and filesOf stay, because the drag-out test still uses them. I could have kept the test behind a disabled prefix. That would leave dead helpers in the file and an unclear promise about what gets tested, so I prefer a header that says what this file covers and points to where drops onto the program are covered.

The file also defines its own pumpUntil: a PeekMessage/Dispatch loop with a 10 ms sleep that runs until a predicate holds or a timeout passes. A helper of that name is available as wintest::pumpUntil in win/win_test_support.h. I will include that header, add a using-declaration, and drop the local copy so there is only one definition. I still need to check that the shared version takes a predicate and a timeout in milliseconds in the same form as the local one. I also need to check that it checks the predicate one last time after the deadline, as the local one does, so the drag-out test's waits behave the same. The drag-out test needs the loop because the drop target on OtherProgramWindow lives on this thread.

There is one linking concern. This end-to-end test binary now depends on the win test support code, so the build probably has to compile or link win_test_support for it. I need to confirm that, and also that nothing in that header clashes with e2e names such as Glimvue, which comes in through a using-declaration.

After this, the remaining test should still pin down what it did before. Ctrl+drag hands out exactly the current file. A copy drop leaves the original in place and shows it. A move drop takes the file away and the program's caption follows. No new assertions are needed. The test has to keep passing unchanged with the shared pumpUntil, and the Viewer suite's drop-target test should carry the drop-in expectations: a single dropped file opens its folder at that file, and the effect reported is a copy.